When a user picks a file for the "all formats" comparison, the GUI always treats it as a compressed image and tries to decompress it. A raw disk dump is not accepted, even though the console tool takes one. A file that is neither an image nor a dump should get a clear error instead of a failed decompression. The make-disk command should also go through the same command start-up as the other commands.

Today DecompressImage always disables the commands, sets "Decompressing Image..." and runs the decompression on State.ImagePath. In the all-formats mode a raw dump therefore fails, or is misread, as an image. I want to classify the input first, using the kind-of-input helper from the raw input module. A raw dump is copied straight into State.WorkDir under the expected Dump name, and the function returns true without starting the decompressor. If the copy fails, EngineFailed reports which path could not be copied. A file that is neither kind gets the NeitherImageNorDump message. An image falls through to the existing decompression path, so that behaviour stays the same. I limit the check to State.AllFormats because the other callers still need a real image. The format index that the helper fills in is not used here yet.

btnMakeDiskClick did its own WorkDirReady check, cleared ReadingDisk, and then StartMakeDisk set CurrentOperation itself. BeginCommand(TCurrentOperation::MakingDisk) probably does all three in one place. I still need to confirm that it checks the work directory and resets ReadingDisk. Tests should cover raw-dump passthrough, the copy-failure message, the neither-file message, and that image input still decompresses.